The design options do not let the user state how the section was made, cold-formed or hot-finished. So the design request cannot carry the forming route that a code's rules may depend on. Users should be able to give the route, "cold" or "hot", on the command line with the other design options.

Today designOptions lists the six design flags: grade, fy, the two partial factors, flat width and length. designOption sends each of them to its parser through apply. Anything that is none of the earlier names falls through to parseLength and is pushed onto design.lengths. A forming route therefore has nowhere to go, and the request never knows whether the section is cold-formed or hot-finished. The parser parseForming, which reads cold or hot into a FormingRoute, is declared alongside the other design parsers, so what remains here is the wiring.

I add "--forming" to designOptions so it is recognised and kept apart with the other design options. I also give it its own branch before the final fallthrough. Without that branch it would reach parseLength and be misread as a buckling length. Following the existing apply pattern keeps the error reporting the same as for --flat-width. DesignRequest needs a forming member, and the design code probably still needs to use it. Tests should show that "--forming cold" and "--forming hot" set design.forming, that a bad value gives the usual option error, and that --length still adds lengths.